When MAPI logon fails because the directory (the address book the user is resolved in) is damaged or cannot be read, the plug-in tells the user the profiles are at fault. This misdirects anyone trying to repair the data. The message and the log should name the directory when it is the file that failed.

Today, in sessionBegin, every MAPILogonEx failure is sent to reportStoreFailure as MailStore::Profiles, so the box and the LM_2090 log line both say "profiles." But the logon does not only read the profiles. resolveProfile also opens the directory and looks the user up there, and a directory that is damaged or unreadable fails with that status. From the caller's side, only an HRESULT and the thread's last error are left, and neither tells the two files apart. The logon has to record which file failed, and the caller has to ask for it. HRESULT plus the thread's last error already carry why it failed but not which file, so a thread-local value that is read after the logon fits the same model. I would rather do that than invent new HRESULTs.

In sessionBegin I ask MAPILogonFailedStore() and pass MailStore::Directory when it reports the directory. reportStoreFailure then needs a Directory case with its own name and its own damaged and unreadable texts. Mailbox and profiles keep the texts they have now. The recorded store has to be reset at the start of each logon, so that a non-store failure such as MAPI_E_LOGON_FAILED or a cancel reports none. Tests should show that a damaged or unreadable directory is reported as the directory, that a profiles failure is still reported as profiles, and that a successful logon leaves none.